Cue hits compiled from a song's cue times come out late. They are mixed on the tick at the cue's time, but the sound is only heard a buffer later, so picture events and music drift apart. Cue hits should be scheduled so that they are heard at the picture's time.

Today CompileSong takes only the song text and places each cue hit on the tick nearest its cue time. CueHit records time_ms and placed_ms, but nothing says which clock each belongs to. By the songgen comment, what is mixed at song time s is heard at SceneTime s + 71.52 ms. The looping sound buffer adds 371.52 ms, and SceneTime is DemoClock minus 300. So every hit sounds that much after the picture.

The lag depends on the sound buffer size, the WAV rate and the SceneTime offset. Those are known where the program is built and played, not in the song compiler. Hard-coding 71.52 inside the compiler would break quietly whenever any of them changes. So I make the lag a parameter, CompileSong(text, heard_lag_ms), and let songgen work it out from kSoundBufferBytes and kWavRate. I also document the two fields: time_ms is when the hit is heard, and placed_ms is the song time of the tick it is mixed on. Every caller of CompileSong has to pass the lag.

A cue earlier than the lag would probably need a tick before zero, so I still need to check how placement handles that. A test should fix a placed_ms near time_ms minus the lag.